The startup test checks the three captioned labels (X, Y and the wrapped "Click on picture" hint) against exact full bounds, but labels size themselves to their text, keeping only their left edge. The wrapped hint label should instead keep its described width of 216 and grow only in height. The test should check what the form actually promises: positions for all labels, plus the hint label's width.

Today the row table in the startup test treats Label1, Label2 and Label3 like any other control and compares their full geometry to the description. Yet the test already admits, for Label4, that a label sizes itself to its text with the left edge fixed. So widths and heights of plain labels are not something the form guarantees. Only their positions are. Label3 is the exception. In the form constructor it gets its caption and bounds first and only then has word wrap switched on. It probably sizes itself as a single unwrapped line before wrapping takes effect, and loses its 216 width. I mean to have the label creation helper take a word-wrap argument and apply wrapping before the caption, so a wrapped label keeps its width and fits only its height.

In the test I take the three labels out of the bounds table. I check that Label1 and Label2 sit at (365, 360) and (365, 376), keep the Label4 check, and check that Label3 sits at (34, 336) and is still 216 wide. I leave its height unchecked, since that depends on the wrapped text and the font. Some cursor-related test adjustments elsewhere move in step with this.